The parameterised saved-state trace test currently shows up with opaque numeric suffixes for its two scenes, so a failure doesn't say which scene broke. Each instance should carry a readable name, the default demo scene or the 1000-body grid.

Right now INSTANTIATE_TEST_SUITE_P for TraceSavedState passes only the values: an empty QStringList for the default scene and the grid with 1000 bodies. Without a name generator, GoogleTest labels the instances by index, so output and --gtest_filter use Scenes/TraceSavedState.SavedAfter500...\/0 and \/1. Someone reading a failure has to look up which argument list was which. The fix is a lambda taking testing::TestParamInfo<QStringList> that returns "demo" when the parameter is empty and "grid1000" otherwise.

I could build the name from the arguments themselves, but characters like "--" aren't allowed in test names and would need sanitising. With only two fixed values a simple branch is clearer. If a third scene is ever added, this lambda must change too, or that scene will also be named "grid1000" and clash. The test bodies stay as they are; only the instance names change.